Rendered WAV files cut off the last notes while they are still sounding. The render assumes the tail rings out within a fixed second, but some SoundFonts, such as FluidR3_GM's organ, ring for longer, so the file ends mid-note. Separately, sending playback back to the start while the first note sounds can lose that note on replay. The tests only ever listen with whatever single SoundFont the program finds. They should run once per installed SoundFont, check that a file ends only after its last note has died away, and check that the first note sounds again after a rewind.

The shared audio test helpers give me a Wav with seconds() and a peak(fromSeconds) that scans from a byte offset to the end of the data. The render tests bound the file's length by the piece plus one second, and the header comment already treats that second as "at most". That cap is what hides the bug: a long-ringing organ in FluidR3_GM is still audible when the file stops. The render bounds are moving out of the renderer's header, which now points to RenderBounds.h for how the tail dies away. I will check the tests against the exported MaxTailSeconds and QuietDbfs rather than hard-coded numbers.

To express "has died away" I need the level near the very end of the file. So peak() gains an optional upper time. Both ends are clamped into the data range, so a window such as seconds() - 0.05, or a replay window computed near the edges, cannot index past the buffer or start before zero. I also want a dbfs() helper that turns a peak into dB below 16-bit full scale. It should return a floor value for zero instead of taking the log of zero, so an all-silent tail still compares as quiet.

The failure depends on the SoundFont, so one font is not a fair test. I could hard-code FluidR3_GM's path in each test, but the tests that listen are better parameterised. installedSoundFonts() lists TimGM6mb and FluidR3_GM from sound_fonts::systemFolder() where each file exists. If neither is there, it falls back to sound_fonts::best(), which may be empty, and the tests then skip. soundFontName() turns each path into a gtest-safe name, keeping only alphanumerics plus underscores and using "none" for the empty case. This needs gtest, QDir, QFileInfo and QStringList in the header, and the SoundFonts header too.

The sequencer tests split into a parameterised fixture for what is heard and a plain one for command refusals. The new tests pin down four things. An organ note is audible in its window. The final 50 ms of the file is below QuietDbfs. The file length stays within 0.5 s of note plus the tail bound. A rewound replay is quiet just before it starts and audible just after, both when stopped first and when rewound while playing. The lead ticks the sequencer now prepends must be subtracted from the reported tick.